The compile-time checks on the stage wraps are too loose. The GenerateDataIfEmpty check only confirms that it can be called without arguments, so it says nothing about what the call returns. Its result is about to stop reporting whether the call finished the computation. Members such as GenerateDataIfEmpty, GetParentData, GetDataAsImageData, CreateDataAsImageData and the stage's GetPrimaryData should each be held to their full type, return type included. A wrap interface that drifts from what callers expect should then break the build instead of compiling quietly.

Today only GetData and IsDataExist on DW_ROIBinaryImage are pinned with ORVEX_EXPECT_SIGNATURE. GenerateDataIfEmpty is checked with a comma expression, decltype(call, 0), which yields int whatever the call returns. That check passed when it returned bool and would pass just as well for void. In DW_BaseTemplate, GenerateDataIfEmpty becomes void, and SaveToStore now saves based on m_computedUnsaved instead of a boolean result. With that change, the return type is exactly what callers need to agree on, and the current assert cannot see it.

I am replacing the comma-expression assert with ORVEX_EXPECT_SIGNATURE entries that spell out every part of each type. GenerateDataIfEmpty is a non-const member returning void. GetParentData is const and returns QZRef<DW_ROIGaryImageProcessed>. GetDataAsImageData is const and takes a core::CImageData**. CreateDataAsImageData takes three ints, a core::ImagePixelFormat and an out pointer. DP_BinarizeROIImage::GetPrimaryData takes a bool and returns QZRef<QZMatrix>. I use the macro the file already uses rather than more is_same asserts, so each member is checked the same way. I keep the is_convertible assert on GetParentData because it states something separate: the pinned handle still reads as the parent's class. The constructibility assert stays as well.

These members are probably declared in the template base, not in DW_ROIBinaryImage itself. I still need to confirm that the macro accepts a member pointer spelled against the derived class. Any caller that still branches on a result from GenerateDataIfEmpty also needs a look. The test is the build itself. If GenerateDataIfEmpty goes back to returning bool, or any pinned const-ness or parameter changes, this file should fail to compile.